When exporting a program from the library manager, the save dialog proposes only a bare file name such as "loan.prg", with no folder. Where it opens then depends on the platform or the working directory. It should propose a full path that ends in the program's file name, so users start in a predictable place.

Today ExportFile hands the save prompt just the program's file name, "loan.prg", as the suggested text. With no directory attached, the native dialog decides on its own where to start. I want the suggestion to be a complete path: some folder, then a slash, then the program's file name with its .prg extension. Which folder to use, whether home or the last export location, still needs a look at how the other file prompts in the manager pick one. Because that folder depends on the environment, the test should not pin it. It should only check that the suggested text ends with "/loan.prg" and print the actual value when the check fails.

The scripted answer in the test currently gives "copy" and relies on ".prg" being added somewhere. I'll have it answer "copy.prg" explicitly, so the test no longer depends on that extension handling. The rest of the test should still hold: the copy matches UserPrograms/loan.prg, the prompt is a "save" with the "Program files (*.prg)" filter, and exporting into a missing folder still reports a failure.